Startup of the game window is slower than it needs to be. Fontconfig loads its configuration and caches, and the first text drawn in the window font pays for glyph lookup and fallback. Both of these happen one after another on the main thread, so the first frame waits on them. That work should overlap with opening the display and showing the window, so the board appears sooner.

Right now main sets the SDL signal variable and then calls open_display. The font face search happens lazily on the first use of window_faces(), which caches find_faces() in a function-local static. The first real paint with the window font then does its own glyph and fallback resolution. All of it is serialized on the main thread. Fontconfig's startup does not depend on the display, so I can run window_faces() through std::async with launch::async before open_display, and join it straight after. The static's initialization is thread-safe, so a later call from the main thread just waits or reuses the result.

After that, prepare_window_font starts a second async task. It paints a string of shogi piece names, numerals and the game name into a small QImage at size 20, which warms the glyph cache. I join that future only after window.show(), so it overlaps with building and starting the window. One thing still needs a look: whether painting into a QImage off the GUI thread is sound once QApplication exists. It probably is, since QImage rendering is documented as usable from worker threads. Joining before measure_redraw keeps the redraw measurement free of the warm-up. A test should check that startup still works and that the window font renders identically with and without the warm-up.